When the settings page checks for updates and the check fails, because of a network error, a time-out or an error status from the server, it says "You're up to date." That reports a failure as a success. A failed check should say it couldn't check and ask the user to try again later. The check button should stay usable so the user can retry at once.

Right now CheckForUpdatesAsync's completion handler gets an optional VersionInfo. It sets the status from that alone: "An update is ready to download and install." when the optional has a value, and "You're up to date." when it doesn't. The update service apparently folds failures into "no update", so the view model cannot tell the two apart. The service now returns an UpdateCheckResult, which carries the optional Update plus a Failed flag. I take that result and read info from result.Update, so the title and IsUpdateAvailable logic stay as they are. The status choice moves into a static StatusAfterCheck with three outcomes. An update takes precedence, then a failure gives "Couldn't check for updates. Please try again later.", and otherwise the status is "up to date". Making it a static helper keeps the decision testable on its own, and it is declared in the header.

A failure sets IsUpdateAvailable to false and IsUpdating to false, so the check command should be enabled again. The fake service in the tests needs a way to fail. Tests should pin down all three statuses, that the check button stays enabled after a failure, and that a second check after a failure runs and reports "You're up to date."